After a downloaded update finishes, the launcher hands the installer to the desktop and closes at once. If the desktop is still looking for something to run it, the launcher may be gone before any failure can be reported. The player may also press Play or Configure in the meantime. The launcher should stay open until the opener has ended. It should say plainly when nothing ran the installer, and it should not start anything else beside the installer.

Today OnUpdate calls ShellOpenOrTell(this, path) with no watch and then OnCancel() right away. An opener still at work therefore counts as a success, and the dialog ends before any late failure can be shown. The help dialog already uses CShellOpenWatch for the FAQ. I will give the main dialog its own watch too, hooked to OnTimer and OnDestroy, with Stop called on destroy.

The watch needs to know which button asked, so I will extend its Watch call with a button id and an Ended callback. ShellOpenOrTell then calls ended itself when the answer comes back at once. Either way, OnCancel runs only after the opener is done. While the watch is watching kMainDlgUpdateId, I disable Play, Configure, Help and Update and leave only Exit. The no-program box gets installer-specific advice.

Tests should cover four things:
- ended fires exactly once on an immediate success, on an immediate failure and on a late answer.
- IsWatching reports correctly per button.
- A second FAQ or folder click while one is pending opens nothing new.
- OnDestroy stops the timer.